The rule "folders and feeds carry a server id, the trays don't" is hard-coded in two places: in Source::of and in qHash for Source. Adding a source kind means finding and editing both. That rule should live in one place, in the per-kind description, so those two places can't disagree.

Right now Source::of, inline in the header, zeroes the id unless the kind is folder or feed. qHash repeats that same folder-or-feed test before it mixes the id into the hash. The per-kind table in SourceKinds already describes each kind's scope and title, so it is the natural home for this fact. I'll give SourceKind a carriesId flag and have Source::of ask sourceKind(kind).carriesId. Calling sourceKind from the header would pull SourceKinds.h into it, and that header already depends on Source. So I'll move the body of of() into the .cpp and include SourceKinds.h there.

qHash can then drop its kind test completely. A tray's id is always 0, whether it was built through of() or through a factory. Since the id is constant for trays, hashing it every time is harmless, and it stays consistent with operator==. That is probably true, but I still need to check that no path builds a tray with a nonzero id. Every table entry also needs carriesId filled in: true for folder and feed, false for the trays. A test should check two things: that Source::of zeroes the id for every tray kind, and that two trays of the same kind hash equal whatever id was passed in.